The single Setup row is read and written through hand-written SQL scattered across the main window, the act editor, the settings form and act numbering. Each spot picks its own columns and handles an empty table differently. Access to that row should go through one place, so every screen sees the same values. The "settings are complete" check should live with that row rather than as a separate helper.

Today each caller runs its own SQL against Setup. The main window reads ViewingPeriod, and for a new act it reads Name, Place, Address and License and passes them to SetupIsComplete from app/SetupCheck.h. The editor reads DefaultMedic, the COM ports and AutoFloatTime, and writes DefaultMedic. Act numbering locks and bumps ActNumber. The settings form keeps a whole ResultSet open with a setupValue helper. I am replacing all of this with one SetupRow type in db that reads the row, or empty texts and zeros when the table is empty, and offers narrow writers for ActNumber and DefaultMedic. Completeness becomes isComplete() on that row, so the free SetupIsComplete function and its header have no remaining callers and probably go away.

In this test file that means dropping the app/SetupCheck.h include and the setupIsComplete data-driven test, which would no longer compile. The journal-period tests stay untouched. Those cases still matter: all four fields filled, padding trimmed, an empty or spaces-only name, place, address or license, and everything empty. A test for the row's completeness should keep exactly those expectations, because trimming is the subtle part. I should also check that the counter read still rejects a missing row and does not quietly return zero.